Text in the Symbol font sometimes holds bytes 0x80..0x9F, such as 0x95 typed as a bullet. Symbol has no characters there, so HTML and XHTML export should give the character Windows-1252 puts at that byte. Otherwise the reader loses or mangles the bullet.

SymbolToHTML turns Symbol-font bytes into the characters they show. It writes numeric references and, for HTML, entities for some characters such as the degree sign, because XML knows no entity names. Symbol's chart has nothing in 0x80..0x9F, so a byte there has no Symbol meaning to map. Such bytes probably come from text typed through a Windows-1252 keyboard in a Symbol run, where 0x95 meant a bullet. The sensible reading is to fall back to Windows-1252 for that range and not drop the byte or invent a private-use code. The Symbol table itself stays the same everywhere it has entries.

The same reading has to hold in every writer that text leaves by. The plain-text exporter is one of them, and it now writes Symbol, Wingdings and OpenSymbol text as the Unicode characters it shows. So the mapping should live in the shared symbol-font code, not only in the HTML path. I still need to decide what the unassigned Windows-1252 slots give. The test should pin down that "\x95\x7F" in XHTML gives exactly "&#8226;", so 0x95 becomes the bullet and 0x7F adds nothing.